The sources are formatted inconsistently with the style we want to keep. Many lines run past a 100-column width. Single-statement `if` and `for` bodies sit on the same line as their condition. Short free functions are squeezed onto one line. Access specifiers sit flush with the class keyword. This makes side-by-side review and narrow editors awkward and mixes two styles across files. I want the whole project, including tests and the benchmark, brought to one style in a single pass. Nothing should change in behaviour, and the existing tests should pass exactly as before.

Right now this test file uses a wider layout than the one we are settling on. The `read` helper is a single-line function. Several `EXPECT_EQ` calls put their streamed failure note on the same line and run past 100 columns. The loop in the acquire-on-full-pool test has `if (!node.acquireDataStorage(buffer)) ++failures;` on one line. The deletion/unload test has a one-line `for` with an `ASSERT_TRUE` body, plus a long expected unload message. The other sources follow the same habits: one-line early returns in `compute` and `initialize`, long `registerNode` calls, and an unindented `public:` in the bench's `PollingNode`.

The cause is that nothing enforced a narrower limit or the brace-less-body rule, so code drifted to whatever fit. The target style is a 100-column limit. Bodies of `if` and `for` go on their own indented line. Free functions get a normal multi-line body, while short in-class methods like `create()` stay on one line. Access specifiers are indented two spaces inside a four-space class body.

I'll do this mechanically with the formatter over every source rather than hand-editing. Hand edits would miss spots and reintroduce the mixed style. A tool pass is also reproducible, so anyone can check that running it again is a no-op. Because the result is purely whitespace, line breaks and string-literal splits, the reformat should land on its own. Then blame for real changes stays readable.

The edge cases are the places where reformatting could plausibly change meaning. The long expected message in the unload test gets split into adjacent string literals. The concatenated text must stay identical, including the trailing `"pulse14, "` with its space, and the list from pulse10 through pulse24. Otherwise the `EXPECT_EQ` against `unloadPlugin(...).message` would start failing. Moving a streamed `<< "released twice"` note onto its own line is fine, because it still binds to the same gtest macro. Pulling the `ASSERT_TRUE` loop body onto a new line keeps it as the sole statement of the `for`. The same goes for `if` bodies like `continue` and `return status`: each stays a single statement, so dropping it onto the next line does not alter control flow. No braces are added or removed.

To verify, I'll rebuild everything and run the existing suite unchanged. `PopReturnsTheNewestRecordAndRecyclesTheOlderOnes`, `PoolRefusesBuffersItDidNotHandOut`, the full-pool acquire test and the deletion/unload/shutdown test should all pass as before. The unload message comparison is the one that really pins down that literal splitting preserved the text. I'll also run the formatter a second time to confirm it produces no further changes. The benchmark only needs to compile and run the same way.